When F10 opens the window's menus and Escape closes them, the keys do not go back to the widget that had them. The user has to press Escape a second time before the list has focus again. Closing the menus should return focus straight to the widget that had it before F10. The tab-order test should also pass when the popup is empty, because a disabled popup is skipped.

Today OpenFirstMenu fakes an Alt press and release on the focused widget, then sends Down to the bar when the style's Alt navigation gives the bar focus. With a style that has no Alt navigation, it only sets the active action. The keys go back to the earlier widget only through the style's own Alt handling, which is why the test needs a second Escape after the popup closes. I'll drop the simulated Alt. Instead I'll find the first visible, enabled menu with std::find_if, remember the focus widget in a QPointer, give the bar focus and set that menu active. On each menu's aboutToHide I queue a GiveKeysBack call. It does nothing while another popup is open, since moving between menus opens the next one at once. It also does nothing when focus has gone somewhere other than the bar, for example after Find took it. Otherwise it clears the active action and refocuses the remembered widget.

The test should check window->focusWidget() rather than the application's focus. Without a window manager the window may still be waiting for activation. The tab test also needs to handle an empty font: PopupMenu1 is then disabled and is dropped from the expected order.